Tracing port accesses on the virtual board costs too much per access. Every read and write passes through the deadline wrapper, then the trace wrapper, then the board, and the trace notes it on the way. The board already knows each access as it happens, so it should be able to report its accesses to the trace directly. The outer layers should then reach the board without going through the trace. The trace file must come out exactly as it does today, whichever way the accesses arrive.

Today TraceBackend::Read and Write forward to inner_ and then note the access as a key. Note reads clock_ against lastTicks_, drops a repeat of lastKey_ where that is allowed, and treats EPP data registers specially using the eppData_ bitset, which NoteBases fills. The result is appended to the AccessQueue that the writer thread drains. With a DeadlineBackend in front, every access costs a virtual call into the trace, a virtual call into the board, and then the noting. The noting cannot be avoided, but the trace layer as a pass-through can be.

My plan is to pull the noting state and logic (the clock, last ticks, last key and EPP data set) out of TraceBackend into a separate tap interface, and have TraceBackend implement it. A backend that can call the tap itself, such as a board subclass built on new protected ReadRegister and WriteRegister hooks (Board therefore stops being final), then reports its own accesses. TraceBackend records in a const flag whether its inner backend does this, probably decided once at construction. If it does, TraceBackend offers that inner backend through a Bypass() on PortBackend. DeadlineBackend resolves its target once into a PortIo reference and calls it directly. OpenIoAccess and CloseIoAccess still go through the trace, so base changes and the close that settles the lines and writes the file keep working. The traced backend is owned by the trace, or passed to it by reference, so the reference stays valid for as long as that backend outlives the trace. While I am at it, PortAccess moves to its own header so the tap can use it, and AccessQueue::Append moves from an index to next and end pointers.

The risk is that the two paths drift apart in repeat suppression or EPP handling. The trace tests should therefore run every case both ways: with a plain Board under the trace, and with a board that shows the trace its accesses. Each way should give the same signal changes, and ideally the same file bytes.